When a device's cname is the empty string, its parameter set is not loaded from the configuration. The device is stored with no channels and is never polled. Devices with an empty cname should get their matching parameter set loaded like any other.

The loader probably looks up a device's parameter set by its cname and treats the empty string as "no cname". A device whose cname is "" therefore ends up with no channels, even though a parameters entry with the same empty cname is there. I need to find where that check happens, likely an emptiness test or a falsy-value guard, and match on presence of the key instead. An absent cname and an empty one must stay distinct cases. The matching against the parameters list must also accept "" as an ordinary key.

The test should build a single port with a tcp connection, one mb-tcp device with sid 1 and cname "", and a parameter set with cname "" holding one u16 holding-register channel at reg_addr 1. It should then check the Topics table through dump_table. The expected result is exactly one row that ties the device to channel "t", i.e. [1, 1, 1, "_1", "t", 0]. An empty table would mean the set was skipped.